The upgrader's progress texts always write real numbers with a point, as in "Transfer rate: 12.5 Kb/s". That happens even when the user's regional settings use a comma or another decimal separator, so the numbers look wrong to many users. Reals in these texts should use the separator from the user's own locale, read as it is set at the time the text is shown. A change in the regional settings should then show in the next progress line without a restart.

Today FormatPattern fills "%.Nf" by calling snprintf with "%.*f". That always gives the C locale's ".", and the header comment even promises "always with '.'". A real passed for "%s" goes through the same 'f' path with six decimals. My plan is to keep FormatPattern free of any platform call and pass the separator in as a parameter that defaults to ".", so existing callers and tests keep working. The Windows-side FormatText then reads the user's separator with GetLocaleInfoW on every call and converts it with Narrow. That way a settings change shows without any notification handling, and the function falls back to "." when the platform returns nothing. I don't want to switch the C locale for the whole process: other code probably relies on ".", and swapping the locale mid-call is fragile.

After snprintf, the helper replaces only the first '.' of that one formatted number. Points elsewhere in the pattern stay as they are, and integers keep their digits. An empty separator means ".". The test should pin down several cases: a comma and a point, the empty default, a separator longer than one character, a non-ASCII UTF-8 separator, and negatives. "%.0f" must produce no separator, an integer passed to %f gets converted, and a real for %s becomes "1,500000". A separator of "%s" must not be read as a placeholder. The existing huge-value rule, returning "0" above 1e300, must be unaffected.